The folder-reading and file-adding window currently has to be handed the whole main window so that it can put the pages it finds into the main list. Because of this, the reading window is tied to one particular owner. It cannot be reused by anything that wants the found pages to go somewhere else, and it is awkward to test on its own. The window should instead receive only "what to do with the found paths". The program keeps its current behaviour: the paths go into the main window's list. The tests should show this new way of building the window.

Right now TDirForm is constructed with a TMainForm reference as its first argument, followed by a flag choosing folder reading over file adding, the folder path and a list of files. It probably calls back into the main form to add whatever it gathers. In the tests, that means every TDirForm is built with `*form_`. The only thing the dialog really needs from the main form is the adding step. The test for file mode confirms this: it checks `form_->FilePaths()` after `exec()` and nothing else on the form.

I'm replacing the TMainForm reference with a callable, TAddPages. It takes the paths and the dialog itself as progress, and its signature mirrors `form_->AddFiles(paths, progress)`. I considered an abstract sink interface, but it would need a class per caller for a single method. Passing the progress dialog in keeps the existing cancel behaviour reachable from inside the add. The test FirstCancelStopsTheReadingSecondStopsTheAdding relies on that, because its second cancel has to interrupt AddFiles while it is running. So the dialog must stay alive and be the thing handed to the callback, not some copy.

The fixture gets a small helper, AddToList(), that returns a lambda capturing `this` and forwarding to `form_->AddFiles`. The four tests build the dialog with AddToList() where they used `*form_`. The lambda dereferences `form_` when it is called, not when it is created, so it sees the live form for the lifetime of each test. The one set up in SetUp() works fine. The main form's own reading windows need the same lambda where they create TDirForm. The header declaring TDirForm's constructor and the TAddPages alias has to change too, and I'll need to check other callers.

The tests already pin the behaviour that must survive. The titles and widget visibility have to go through the same states. A folder with no pages must add nothing and show no progress bar. The first and second cancels must still split reading from adding. In file mode, only existing pages should land in the list, and the title should be "Adding Files...". If those all pass unchanged through the callback, the decoupling is behaviour-preserving.